The program links the history window, the metrics endpoint and the audio output straight into startup. That makes it slower to start and drags in those libraries even for users who never open the history, never turn on metrics, or never hear a beep. Each of these parts should load only when it is first used. If a part cannot load, the program should keep running and report why.

Today KelvaneAdditions owns a HistoryWindow* and builds it with new HistoryWindow(Seams.Folder, clock, &Window) the first time ShowHistory runs. It then calls show, raise and activateWindow on it directly, and OnCheck checks isVisible on it before it adds a record. Both uses require the full HistoryWindow class, and so a hard link to the history code. I am moving the concrete window into a module that loads on demand. The additions will hold only a small interface, HistoryPane, from Parts.h. That interface offers Reload, AddRecord and a Widget() accessor for the QWidget operations. MakeHistoryWindow returns it and reports the reason through an out string. The metrics server and the audio output are moving to the same pattern, through MakeMetricsService and a deferred audio output, so this matches them.

The edge case is a failed load. In that case HistoryWin stays null, an error line is added to the window, and ShowHistory returns without calling Reload. Because HistoryWin stays null, the next call tries to load again. The existing null check in OnCheck still covers the case where the window was never made. The header has to switch to HistoryPane. Tests and the screenshot tool that need Rows or ShowLast must cast it back with dynamic_cast to HistoryWindow. A test should check that Ctrl+H makes History()->Widget() visible, and that the drawn log still has the expected number of rows.